The settings tests still depend on the mutable global state module, modGlobals. One test sets a program folder, pokes global offsets and last folder, and has to reset the folder afterwards. Other tests then depend on the order they run in and on the globals being cleaned up. The global module is being retired, and the command-line tools are moving to a per-run session object. The settings tests should therefore check settings behaviour on its own: file location, loading, saving and round-trips, using plain data and no shared process-wide state. They should no longer include or mention the global module at all.

This settings test file includes session/modGlobals.h for two tests at its end. The first points modGlobals at a fresh folder and plants a 5000-character tamsel.ini that must be replaced whole. It applies the default settings, sets lastFolder to "/roms/nes", saves, and compares the file with the default lines. It then clears the globals, reloads, and expects no questions or save failures, the defaults back, and nesOffsets[playerOverflowArea] still at -1. The second test checks that selectOffsetSet switches activeOffsets only for kinds 1 and 2. It also checks that readRomFile returns 2 for a 0x8000-byte file read as Snes without switching the set, and returns 0 for a short "NES\x1A" file read as Nes, switching to the NES set with romLength 5. Both tests go through process-wide globals, and the first relies on setProgramFolder("") at the end to undo itself.

The cause is structural. These tests belong to the global module, not to Settings, and with the CLI moving to a Session that owns the league and its imports, the settings tests should stop reaching into modGlobals. I considered keeping the tests and only swapping the calls. But the offset-selection and ROM-reading checks have nothing to do with the settings file, so I am taking them out of this file. Whether that coverage needs a new home in the session tests still needs a look; if modGlobals goes away entirely, they probably go with it. The round-trip check with its -1 for the second NES entry is worth keeping somewhere near the Settings functions, probably as a direct Settings round-trip if one does not already cover it.

The other settings-location test needs the same treatment. Instead of setProgramFolder and modGlobals::settingsPath, it computes the path with Settings::settingsPath(f.readOnly, Settings::userConfigFolder()). It loads into a local SettingsData through Settings::loadSettings and saves with Settings::saveSettings. The second load goes into a fresh SettingsData and checks lastFolder. Because nothing global is set, the trailing reset line has no job left. The include of modGlobals.h goes in both files, and I should make sure no remaining test in either file still refers to it.

What the tests should pin down after this: with an unwritable program folder, the first load asks exactly once and creates the file under the XDG config folder. Saving and reloading then brings back the saved lastFolder with no second question and no save failures, and nothing is ever written beside the program. The checkedFolder cases in this file are untouched by all of this.